A game that makes its final Release of the XAudio2 engine from inside one of the engine's own callbacks can crash. Such callbacks include a processing-pass start or end, or a voice's buffer or stream end, all of which run on the graph-update thread. Once that last reference is gone, the update pass keeps walking callback lists and voices that belong to a dead engine. The engine should survive until the pass in progress finishes, tell the game nothing further after the release, and then go away cleanly.

Today UpdatePass copies the engine callbacks and source voices under mLock and then calls OnProcessingPassStart, each source's DeliverCallbacks, and OnProcessingPassEnd without the lock. Afterwards it takes the lock again to run DeleteDestroyedLocked, bumps mPassesDone and sets mPassDoneEvent. The wrapper currently has no Release override in this engine's code. If the game drops the last reference from inside one of those calls, the engine may be torn down while the pass is still using it. The loop in UpdateThread would then call UpdatePass on freed memory.

I want Release in the wrapper to ask the engine whether it may be deleted right now. The answer is yes from any other thread, and also on the update thread outside a pass. Inside a pass it should set an atomic flag and answer no. UpdatePass then checks that flag before each engine callback and each source's delivery, and DeliverCallbacks checks it between individual events and before OnVoiceProcessingPassEnd. When the pass ends with the flag set, the pass itself deletes the wrapper and returns false so the thread exits instead of looping. In that case it skips DeleteDestroyedLocked and the pass-done signal, because the engine is already gone. I considered deferring the deletion to another thread, but that would still leave the game hearing callbacks after it let go. Deleting at the pass boundary is simpler because nothing else touches the engine by then.

The mInPass flag can be a plain bool because only the update thread reads or writes it. The released flag must be atomic, since ReleasedInPass is read from voices. It is also worth checking what the engine's destructor does about joining or signalling the update thread while running on that very thread. A test should release the engine from OnProcessingPassStart and from OnBufferEnd, and check that no later callback arrives and nothing crashes.